The decoded-photo tests do not cover a JPEG that is damaged right after its frame header: the frame header is whole, but the file ends before any scan. Today nothing pins what such a file answers, or whether an oversized request against it gets a size error or a format error. It should answer 415 "unsupported" whatever size is asked, both in the handler tests and over HTTP. Otherwise a reordering of the checks could quietly change the status clients see.

The edge-list test already fixes one ordering. A 12-bit file asked for w=33 answers 400, so the size is checked before the format. What it does not fix is where the decoder's own header read sits. If that read fails, the size limits derived from the image cannot be known. I expect the answer is 415 before any size judgement, but no case pins it. I want a fixture whose header read fails in exactly that way: the frame header is intact, but the file stops there.

Rather than hand-assemble bytes, I derive it from the existing plain 400 x 300 fixture. I find the FF C0 marker and read the two-byte big-endian segment length that follows it. Because that length counts its own two bytes, keeping sof + 2 + length bytes ends exactly after the frame segment. Building it inside the Library constructor means kPlain must already be filled in by then. Otherwise operator[] would hand back an empty string and find would fail. Taking a reference into files_ while inserting another key is fine, since map elements do not move.

I add two cases to the edge list. One is w=801&h=300, a size I expect the plain image to refuse, placed beside the 12-bit case to contrast with it. The other is an ordinary small size. Both must give 415 unsupported. The HTTP test gets a fixture cut the same way from its own JPEG through link_record, and two cut-file cases. It also gets a control: the intact file asked for w=129 still answers 400 bad_request. That shows the cut file's 415 comes from the header read and not from the size.